In the personnel family and education sheets, the count of lines goes wrong for one kind of edit. The user opens a cell in the first row below the counted lines, types a character, erases it and presses Enter. That row is not counted as a line, so a save stores nothing for it. These sheets are meant to count every edit ended in the first row below the counted rows (18.109). The voucher, purchase and stock-issue sheets must keep their current behaviour, where such a blank entry makes no line (10.107, 11.104, 15.104, 16.104). Both behaviours need tests.

When an edit ends in `LinesSheet::editEnding`, the code returns early if the edit is cancelled or `skipCommonEnd` is set. Otherwise it focuses the grid and then makes one decision. If the row is below `m_count`, the trimmed text is empty and `rowBlankBeside(row, col)` holds, it only calls `updateDeleteButton()`. In every other case it calls `trackLastRow()`, which is presumably what extends the line count. This shared rule suits the voucher, purchase and stock-issue sheets: a cell opened and left blank there should not create a line. The personnel family and education sheets are different, because for them every edit ended in that row counts. With one rule for all sheets, those two lose the row.

I could override the ending in the personnel forms, or special-case them by form type in the sheet. But `LinesSheet` already carries a per-sheet `m_spec`, so the cleaner fix is a boolean on that spec, `everyEditCounts`. When it is set, the blank-below-lines shortcut is skipped and the edit goes to `trackLastRow()`. The other sheets leave the flag unset and keep the old path exactly. The spec struct needs the new field with a default of false. The family and education sheets have to set it where they build their spec. I still need to check where that is, and check that no other sheet relies on the old behaviour.

The edge cases are narrow. The flag only matters when all three conditions hold: the row is below the count, the text is blank, and the row is blank beside the column. A non-blank entry, or a row with other data, already went to `trackLastRow()`. The row gate that refuses typing below a blank row comes earlier in the flow, and this change does not touch it. The test works in row 1 of an empty sheet, so the gate does not apply there.

The test should drive the real key path on each sheet. It sets `ParentKey`, focuses the grid and activates row 1 in a column that accepts a blank entry. It types "X" and asserts the grid is editing, then sends Backspace and Enter. It then checks that editing has ended and no message was shown. Finally it checks that `lineCount()` and the size of `storedRows()` (what a save stores) are both 0 for the four voucher, purchase and stock-issue sheets and 1 for family and education. Checking both numbers catches the case where the count and the saved rows disagree.